Closing the main window handles save failures poorly. Today, if the game cannot be written, the player gets a question quoting a raw English system error such as "Is a directory". A failure to save the settings is not reported as its own case. A settings file that could not be read at start-up should be reported once, when the game starts, and never again. Instead it can come back as a second complaint when the window closes.

The wanted behaviour is this:
- If only the settings fail, the player gets a plain Japanese notice and the window still closes.
- If the game fails, with or without the settings, the player is asked before closing, and the question names what was lost.
- An unreadable settings file is never overwritten and causes no notice at close.
- Error wording reaches the player in Japanese.

The one test of closing after a failed save turns the saved-game path into a directory. It answers "no" and expects `close()` to fail with the window still visible and exactly one question containing "Is a directory". It then answers "yes" and expects the close to go through. That covers a single case, and it fixes an English system string in place. The append test does the same, expecting "Is a directory" along with the file name. Both tests now need to expect Japanese wording, probably "フォルダーです" from the project's own error texts.

The root of the problem is that the close path treats every failed write alike. `FormCreate` now records `settingsUnreadable_` when `LoadSettings` reports a bad status. It tells the player once through the start-up messages and no longer saves the settings during start-up. The close handler has to follow the same rule. It skips the settings write when the file was unreadable from the start, so nothing about it is said at close. It reserves the blocking question for the one loss that matters, the game in progress.

I could keep one test per situation, but the four cases share all their setup and differ only in three switches. I will rewrite the test as a small table:
- "settings only": one message beginning "設定ファイルを保存できませんでした", no question, and the close succeeds.
- "game only": no message, and a question beginning "ゲームを保存できませんでした".
- "both": no separate settings message, and a single question beginning "ゲームと設定を保存できませんでした".
- "settings unreadable since start-up": nothing at close, and the close succeeds.

Each case builds a fresh fixture, so one case cannot leak into the next. The test checks beginnings of texts rather than whole texts, so the appended reasons can change freely.

Some details need care. For the unreadable case, the settings path has to be a directory before the window is made. Start-up messages are shown once the window is up, probably through a timer, so I wait for the count with `QTRY_COMPARE` and then clear the list. That way the close assertions see only what happens at close. To break the settings before close, the test unlinks the file the window wrote and makes a directory in its place. In cases with a question, the test then answers "yes" and checks that the second close succeeds. This keeps what the old test pinned down: a refused close keeps the window.

Another change has consequences for an unrelated test. `FindDataFile` now falls back to a built-in copy of the data files. An empty program folder therefore still yields a sound, though not necessarily from the same place as before. The first-click test depends on which sound is used, so it writes a minimal sound file into the fixture folder first. The player's own file is found first, and the test no longer depends on what is built in. I still need to check that the click-sound fake accepts such a stub.

Outside this file, the close handler needs the new wording and the game/settings split. The fixture's dialog fake must keep recording messages and questions separately, as the test relies on that. The renamed slot must also be updated in the private slots list.